When a cell is being edited in the grid and the user clicks a button such as Insert Row before leaving the cell, the command runs against the cell's old text, and the typed text can land in the wrong cell. Typed text should reach the table as soon as it is typed, so commands started with the editor still open see what the user sees.

Today CellDelegate::createEditor only installs itself as an event filter on the editor. The standard delegate hands the editor's text to the model only when the editor commits, which is usually when it closes. So while a line edit is still open, the table holds the old value. A row or column command run from a button then works on stale data. When the editor later commits, it writes its text through its original index, which may now point at a cell whose contents have moved. My fix is to connect the line edit's textEdited signal so that it emits commitData on every keystroke. I use textEdited and not textChanged, so only user typing commits and programmatic setText when the editor opens does not. Editors that are not a QLineEdit keep the old behaviour.

Committing early is only half the fix. TMainForm::refresh also has to close any open editor before the model syncs, so the old editor cannot write its text into a moved cell. Deleting the grid before the table in the destructor probably guards against the grid reading the table while it is being torn down. The test should type into a cell, check that the table has the text while the editor is still open, then insert a row. It should then check that the text has moved with its row, that the old cell is empty, and that no editor remains.